The editor is designed as a single 640 x 480 window, but the full-screen display it once asked for has no equivalent on X11. On a large screen the editor shows up as a small window. Full-screen mode should fill the monitor with the editor scaled up and its proportions kept. The monitor's own video mode must never change, so nothing is left broken if the program is killed.

Right now the Application constructor passes argc straight to QApplication, then sets the name and icon. Any scaling has to be in place before that. Qt reads QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_QPA_PLATFORM only while the application object is being built. So the environment must be set before the QApplication base runs. A member initializer can't do that, and main is outside this class. I'm using a small helper that takes argc and returns it by reference, called in the base-initializer list. It calls display::PrepareScaling, which asks the X server for its screen size and sets the factor. PrepareScaling does nothing without DISPLAY, on another platform, or when the factor is under 1.

PrepareScaling keeps its xcb connection open on purpose. A connection closed just before Qt opens its own has sometimes made the server refuse Qt's. So the constructor body calls display::EndPreparation once QApplication exists, and that closes the early connection. A test should check that with DISPLAY unset nothing is prepared and PreparedScale returns 0. The scripted editor tests probably use a scripted device rather than the real one.